The split of a playlist line into "name \t[directory]" is tested directly through a helper that otherwise only matters as part of the find step's add-file-name output. That pins the helper in place as if it were public. I want the behaviour covered only through the find result with the add-file-name option on, so the helper can stay internal. The cases the direct test covered must not lose coverage, the mixed-separator path most of all.

Today NameAndDirectoryLine has its own test with three cases. A Windows path splits at the backslash. A path like "/m/a\b.mp3" splits at whichever separator comes last. A comment line with no separator yields "#EXTM3U \t[]". The AddFileNameRewritesEveryLine fixture test already runs Find with addFileName set. It already covers the comment line and an unresolved "C:\Music\gone.mp3", and it covers a resolved "song.mp3" whose directory becomes the temp "m" folder. Only the mixed-separator case exists nowhere but the direct test. Deleting the direct test outright would drop that coverage.

So I fold it into the integration test. I add "/m/a\lost.mp3" to the playlist and do not create lost.mp3 in the temp tree, so the search fails for it. It should then come back unchanged in form as "lost.mp3 \t[/m/a]", which shows the split still happens at the last separator even when both kinds appear. Because Find rewrites every line, the expected list must hold all four entries in input order. I keep the new name distinct from "song.mp3" on purpose so a search match can't hide the split. Once nothing tests the helper directly, its declaration can probably leave the shared header and move into the implementation, but I still need to check whether any other caller uses it before hiding it.